In TRepSpeedButton::MouseDown, the left-button path sets FRClickTimerEnabled and then resets it by hand with a try/catch if InitTimer throws. The same restore-on-failure pattern is written out by hand in several places across the codebase. Replace this one with the shared platform-layer scope guard, so that every layer handles the rollback the same way and the button code stays short.

Today MouseDown calls TSpeedButton::MouseDown first. Then, on a left click, it sets FRClickTimerEnabled to true and calls InitTimer inside a try block. The catch sets the flag back to false and rethrows. That works, but it is the same boilerplate that dialogs, geo map reading and batching code repeat. The rollback guard that lived in the base guards header now comes from platform/Rollback.h, so this platform-side form can use it directly. It cannot pull in a base header.

I construct TRollback on FRClickTimerEnabled with true, call InitTimer, then call Keep. On success the flag stays true, as before. If InitTimer throws, the destructor puts back the value the flag held before the call, where the old catch always wrote false. That is the same result only if the flag is false when a left click comes in, which probably holds but is worth a check. A plain scoped guard would be wrong here, because the flag has to outlive the call. A test should throw from InitTimer and check that the flag is back to its earlier value, and that after a normal press it stays true.